When the program cannot claim its program file (no path, or the system refuses the named mapping), it still runs, but it never takes the session-wide marker, so the companion tool does not see it running. The marker should be taken in that case too.

Today `InstanceClaim::Acquire` returns true early when `ProgramFile()` is empty or `CreateFileMappingW` fails. That early return skips the `CreateMutexW` for `kMonitorMarkerName`, so a program that is running anyway goes without the marker the companion tool looks for. I'll fold both cases into one path: the claim becomes null when the file is empty, `taken` is computed only for a real handle, and the marker is created on every path that returns true. The comment in the header has to say this.

While restructuring, I'll drop `shared_`. The process ID only has to stay in the mapping, and it does so as long as the claim handle stays open, so the view can be unmapped right after writing or reading. `Release` then only closes the marker and the claim. If `MapViewOfFile` fails, the holder reads as 0, and a second start closes its handle and returns false without calling `BringToFront`. Tests should pin down three things: with no claim possible, `Acquire` returns true and the marker exists; a second `Acquire` on the same file returns false; and `Release` frees both.